Path splitting is done in two unrelated places. The temporary-file code keeps its own private helper for taking the file name off a path. The system layer offers a directory helper that has nothing to do with system calls. This makes the rules for splitting a path easy to let drift apart. I want both operations defined once, next to the other path helpers, and used by the temporary-file code.

Right now this file has a local base_name that takes whatever follows the last '/' in a std::string. temporary_path_for and remove_abandoned_temporaries both use it. remove_abandoned_temporaries also calls sys::directory_of, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Both operations are pure string handling. The path module already holds join_path and collection_path, so directory_of and a file_name_of should live there, taking std::string_view, rather than staying in sys. Both old helpers go away. I could just export base_name, but that would leave the two halves of the split in different places.

The behaviour needs to stay the same. file_name_of must return the whole path when there is no slash and an empty view for a trailing slash, as base_name does. temporary_path_for still cuts the directory off by length. The view returned by file_name_of points into target, which outlives it. Any other callers of sys::directory_of probably need a look. A test should pin the ".", "/", nested-directory and no-slash cases, and check that the temporary name keeps its directory prefix.